When the desktop app shuts down, the automation and status services outlive the main form they hook into. Exit can then touch a form that is already destroyed. The services should be torn down before the form is released, so shutdown stays orderly and does not crash.

Right now `TRunServices services` is a local in `RunDesktop` that lives until the function returns. It holds the form reference, the automation object from `StartAutomation`, and the status server from `StartStatusServer`. But `form.reset()` runs before the function returns, and so does `TNThreadRegistry::Instance().WaitAll(30000)`. So the services' destructors run after the form is gone, and probably after the thread wait as well. Anything they do in teardown against `*form` is then a use after free.

I'll put the services, the optional `StartServer`, `desktop.Run`, and the `ServerRunning` stop check into an inner block. Their lifetime then ends before `form.reset()`. For that, `rc` has to be declared as a non-const int before the block. The other choice is to reset the services by hand, but a scope keeps the ordering structural. A test should check that tearing down the services never touches a destroyed form. It should also check that the return code from `desktop.Run` still comes back unchanged.